Several lines in the AlertHelper implementation run past the project's column limit. The showAlert parameter list and the AlertController construction in showActions are the clearest cases. They should be wrapped to match the formatter's style, with behaviour unchanged, so the source stays readable and formatting checks stay quiet.

In AlertHelper, the last parameter line of showAlert puts `std::function<void()> cancel`, `AlertController::Style style` and `QWidget* anchor` on one line. In showActions, the `new AlertController(...)` call with `Style::sheet`, `m_router`, `m_device.isPad()` and `anchor` also sits on one line. Both are longer than the neighbouring code allows. Other files in the same pass, such as the header declaring showActions and showTipOnce and several view controllers, are wrapped the same way. So this is a formatter-wide column pass, not a logic change.

I move `QWidget* anchor` onto its own continuation line aligned with the other parameters. I split the constructor arguments after `m_router`, aligned under the opening parenthesis. I don't restructure anything, for example by adding a helper that builds the controller, because the goal is purely layout. Argument order, defaults and the `m_router.present` call stay exactly as they are. No behaviour changes, so a test only needs the existing alert tests to keep passing and the formatter check to report no diffs.